modelcheck misreads a lone "/" that stands where tarvex expects a node number of an element in document 1. When more of the record follows on the same line, tarvex takes the "/" as node 0 and stops with an out-of-range node. When the "/" ends the line, tarvex takes it as the end of a record that is short one node. modelcheck should report each case as tarvex does, with tarvex's stop message.

Right now ModelChecker::token treats any "/" in document 1 as the end of the element record. element_record_second stops at the first "/" among the corner nodes. So "44 1 1 2 3 / /" and "44 1 1 / 3 4 /" come out as short records with no node-range finding, while tarvex says node 0 of element 1 is outside 1 to 4. tarvex's reading depends on what follows the "/". That is only known at the next token or at the end of the document, so the decision can't be made where the "/" is read. I'll set a flag, node_slash_. It is set when d == 1, the record has at least three tokens, the element type is converted, and the "/" falls within the corner positions. The next token closes the pending record if it is a ")" or sits on another line segment. end_document closes it too, and begin_document resets the flag. In element_record_second, a "/" counts as a record end only when it is the record's last token. Otherwise it goes through int_of as node 0 and triggers kNodeRange.

The test should cover three cases against the plate model. A "/" followed by more on its line, in two positions, should give node-range with "node 0 ... outside 1 to 4". A trailing "/" should give record-fields, "5 numbers where tarvex reads 6", with the document error. Each finding must quote tarvex's actual stop message.